File paths from scripts go through the narrow ANSI code page. A name with characters outside that page gets mangled, so the file is not found, cannot be sized and cannot be zipped. The path checks and size queries should take UTF-16 paths from the script through to the file system unchanged.

Today CheckPath and QueryFileSize take std::string and call FindFirstFileA, GetFileAttributesA and CreateFileA. NamesADevice even widens the path back with AnsiToWide. Anything the ANSI code page cannot represent is lost before the system sees it. I want the header to take std::wstring and the bodies to call the W functions, with each name passed through ForFileCalls. Converting to wide only at the edge would not help, because the damage happens where the script text is narrowed. So the callers have to change as well. The control's script methods and their result texts move to std::wstring, and message formatting moves to Render.

The wildcard rule needs care. The old code let FindFirstFileA match a pattern, so a path holding '*' or '?' could count as existing. Now a wildcard path names nothing, and I say so in the header comment. The check skips a leading \\?\ so that the '?' in that prefix is not taken for a wildcard. Tests should cover a non-ANSI file name found and sized, a wildcard path reported NotFound, a \\?\ path that still resolves, and a device name still refused.